When a take is being recorded with --record and its file is deleted, or its whole folder is removed with something like rm -rf, the writer keeps writing into a file nobody can reach anymore. The user is told nothing, and the sound is simply lost when the file closes. The recording should stop at the next block and print one line naming the file and saying the seconds it held are lost. The file must not be recreated, and playback should go on as before. A disk that fills up should still be reported as it is today.

Right now the writer thread in writeQueued writes each queued block with libsndfile and only stops when a write comes back short. It then formats the errno or sf_strerror text into a fixed 256-byte fault_ buffer, closes the file and sets faulted_. On Unix, unlinking an open file breaks none of this: writes keep succeeding into an inode with no name, so no error ever appears and the data disappears at close. Nothing tells the user that a removal happened.

The writer has to keep its descriptor and its path. Before each block I call fstat on the descriptor and treat st_nlink of zero as removed. I use the link count rather than a stat of the path because a new file created under the same name would fool a path check, while the link count of our own inode would not. The same check covers a removed folder, since the file loses its link with it. If fstat itself fails I don't count that as removal, so a transient error doesn't stop the take.

Both fault paths go through one stopOn helper that writes fault_, and now fileRemoved_, before the release store to faulted_. Readers load faulted_ with acquire, so they see what stopOn wrote. fault_ becomes a std::string so the path fits. The take state and the report get the new flag, so the message reads "the N s it held are lost" in place of "the file holds the first N s". The tests cover three cases: the file removed, the folder removed, and the file replaced by another. Each should check that the fault names the path, that framesWritten stays at the first block, that nothing counts as dropped, and that the replacement file is left alone. An end-to-end run should show the sound playing on after the folder is removed.